Writing a model unit's metadata lines is meant to get faster by emitting each attribute's trailing clauses (size, stored, mask, valid, width, default, required, usenull, localized) in one go. The output must stay byte-identical, but today's model-unit test sets these clauses to a single fixed value and only some of them, so a changed writer could drift unnoticed.

WriteMetadataLine currently finishes each attribute by calling MetadataClauses, which streams the clauses piece by piece through the writer. I want to replace that with one pass that reserves room once. The reservation is the lengths of the storage name, edit mask, valid chars and default value, plus 128 bytes of slack, and relies on the text encoding emitting at most one byte per character. Then it copies the clauses directly. A get-only references container keeps the old path, and the "(size)" clause still appears only for string and memo types with a nonzero size. The risk is subtle differences in text encoding, in which clauses are skipped when empty or zero, and in clause order.

The existing ModelUnitWritesEveryMemberAsItsOwnText test is the right place to pin this down. I'll derive an index k from each shape's position and rotate five texts through storage, mask, valid and default so that every clause gets every kind of text across the shapes. The texts are a short one, an empty one, one longer than sixteen characters, one with an apostrophe and non-ASCII letters, and one with a double quote and a character the code page probably lacks. Size, display size, usenull and required also vary with k, so each is seen both on and off, zero and nonzero.